Testing a set of posting lines is slow. Each line's test reads its debit and credit accounts and each of their three analytic values separately, so a long set of lines sends many small queries. The tests only read data, so the whole set should be checked with a few batched reads. The results must stay the same.

Today TestPostingLines loops over the lines and calls TestPosting for each one. It returns FALSE at the first non-zero result. Inside, each line's chart account rows and analytic value counts are probably fetched one by one, so the number of round trips grows with the number of lines. The CChartFacts helper can already look up many accounts and many value counts at once and store them in the script read cache. So I plan to open an appcore::CScriptReadCache scope in TestPostingLines. I will collect every line's debit and credit account, plus the ValueAsk for each of the three debit and credit analytic values. Then I prefetch them with LookUpAccounts and LookUpValues before the loop. TestPosting itself stays untouched and should find the values already cached, which still needs checking. I find this less invasive than changing the per-line test to take preloaded data.

An empty line set skips the lookups. The same account or value asked by several lines, or asked again within the scope, must not add duplicate columns. That is why LookUpValues checks FindCount first and skips a table with no counts left. A test should check that the results are unchanged and that repeated values cause no extra queries.